The host's end-to-end test helpers are split between an old harness header at the top level and a plugin-test support header. Both hold overlapping helpers, such as finding the build directory and running child programs. Put the shared host harness in one support place with clear names, so tests stop duplicating setup. This test file must keep building and passing against it.

This test includes "CliHarness.h" and calls hosttest::Run to start python3 through /usr/bin/env, which parses the JSON that `info --json` writes. The harness is moving to support/HostHarness.h, so the include changes to that path. The old fork-and-exec Run is no longer defined in the moved harness source. It probably lives with the shared support code now, where testsupport::BuildDir and ReadText also sit. The hosttest entry point for an arbitrary program is now RunProgram. So in this file I only swap the include and rename the one call. The arguments stay the same and the status/out/err checks are unchanged.

There is no behaviour to change here. What matters is that RunProgram still runs the named program directly with the argument list, takes no stdin, and captures stdout and stderr, because the assertion compares read.out with Path(c.decoded + "/%04d.ppm"). I still need to check that the new header declares RunProgram with a default RunOptions.